The simulator and sensor sources do not match the project's formatting style. Their long declarations, switch cases, initializer lists and trailing comments are wrapped and aligned inconsistently. Bring them in line with the formatter's output so that later functional diffs stay free of whitespace noise. Behaviour must not change.

In this file, `encodeSubframe` breaks its parameter list after `width`, leaving `height` on the second line, even though `height` fits on the first line within the column limit the formatter uses. The same wrapping choice shows up across the project. Related cases include the header declaration of `encodeSubframe`, `SimSensorChip::synthesize`, `SimVideoNode::adjustFormat`, one-line `case` bodies in `SimVideoNode::ioctl`, misaligned trailing comments, and a frame-rate byte initializer laid out one element per line. So I apply the formatter's layout everywhere instead of adjusting individual spots by eye.

The only edit here is whitespace: `height` moves up to the first line of the definition. The header declaration needs the same rewrap so the two stay visually matched. No tokens change, so no new test is needed. A clean build and the existing suite passing unchanged are enough to confirm nothing moved.